The mkdisk tool can only lay out a recording as one contiguous run of clusters. On real disks, channels record at the same time and their files interleave, and a ring that wraps can break a file's clusters apart. We need fixtures that lay out such interleaved and wrapped recordings, one of them with the same channel on both sides of the wrap. The listing must show each fixture by name, and the manifest must describe it correctly, so readers of broken-up files can be tested.

Right now a RecordingSpec describes its clusters only by first_cluster and a count. The manifest in this file prints the range as first_cluster through first_cluster + clusters - 1. It computes the end time from r.clusters times seconds_per_cluster. The writer follows the same model: the next link is n + 1, the previous link is n - 1, and the head is first_cluster. A file whose clusters are not in one run cannot be described at all.

I'll add an explicit cluster list to the spec and a clusters_of helper. The helper returns that list when it is present and builds the run otherwise, so the existing fixtures don't change. The manifest and the writer both go through clusters_of. The manifest then prints the first and last cluster in file order, with the count taken from the list. Once a file wraps, the last cluster can be lower than the first, and that is correct. I'll also guard the empty case by printing 0 for both ends, and the writer skips the index header when there are no clusters. I could have given the manifest its own loop, but that could drift away from what the writer actually lays out.

The new fixtures live in a separate wrapped_fixtures file. A single builder, wrapped_ring, takes a flag for the same-channel variant. I'm adding "wrapped" and "wrapped-same-channel" to fixture_names and to the dispatch in fixture. Tests should check the following: every name in fixture_names resolves; the manifest range and end time match the list; and reading through the links gives back the list order, including across the wrap.